Note and source entry pages give a reader no way back to the family the entry belongs to. The only link under an entry's heading goes to the index and search. A record's entry should lead to the family of its first public citer, so that readers can move from a note or source to the people it concerns.

Today RecordHeading builds the heading from the label and the record's letter and number, followed by blanks and the index link. IndividualHeading does the same with the owner's name and dates. Neither knows where the owner's family section lives. The group pages that hold those sections are probably made only after the entry pages are written, so I can't compute the real href when the heading is written. Instead I write a placeholder built from the row and from whether the owner is a family, and I resolve it after the last pass. That pass, LinkEntryOwners, also needs declaring.

RecordHeading takes a citerHref, which is empty when no citer is public, and EntryLinks then leaves the Family link out. A citer counts as public only if it is a person who isn't private, or a family whose husband and wife are both not private. Tests should pin down three things: the placeholder format for a person and for a family, the citer-selection rule with all citers private, and that placeholders still left on the pages get rewritten once the group pages exist.